When draws are reloaded, the evaluation window rebuilds its statistics only by splitting the draw list into Sunday and Wednesday lists. It should run the same complete statistics setup the rest of the program uses, so the derived statistics stay consistent with the current draw data.

Right now TFAuswertung::StatistikNeu fetches the shared data with Daten() and calls ListenTeilen on GZListe, GZListeSo and GZListeMi. That fills the weekday sublists and does nothing else. Anything else the statistics module derives from the draws is probably never refreshed from this window. I want to call the module's own entry point, StatistikStart, with Daten(). Then this window no longer keeps a partial copy of the recalculation steps. I expect StatistikStart to do the split itself, but I still need to check that before I drop the explicit ListenTeilen call.

To do this, the evaluation window has to include statistics/statistik.h. The tests that fill GZListe now build their draws with a TestZiehung helper instead of constructing Ziehung directly. That probably means a full statistics start needs draw objects that are complete in some way. A test should check that after StatistikNeu the Sunday and Wednesday lists match the dates in GZListe, and that the derived statistics reflect a draw that was just appended.